The speaker measurement import dialog reads files only when OK is pressed, and it always re-reads all three slots. A user who loads or fixes one channel has to close the dialog and re-import every file. Clearing a slot does nothing visible until OK. A chosen path longer than the configuration's fixed path field is accepted silently and would later come back truncated. The dialog should let each slot be imported or cleared on its own, immediately, and leave the other channels alone. It should also refuse an over-long path with a clear message.

Today `ChooseFile` stores any non-empty answer from the file dialog in `paths_`. `ClearSlot` only empties `paths_[slot - 1]`. Nothing reaches `settings_` or the curves until `Ok`, which copies all paths, the import file type and the reference level, then calls `ImportMeasurements`. That call flattens every row and reads all three slots again. There is no per-slot action. The length limit of the stored path, `MeasurementImportSettings::kMaxPathLength`, is never checked, so a long path fails silently later.

For the new `ImportSlot`, I first exit reference-level editing so a typed level is committed. Then I compare the dialog's layout and level with what `settings_` holds. Both apply to every slot. If either changed, reading only one slot would leave the other rows computed under stale values, so in that case I fall back to the full `ImportMeasurements`. Otherwise I call the single-slot reader, `ImportMeasurementSlot`, which clears that one row and reads it through the same guarded path as the full import. An out-of-memory error still flattens the row and shows the one message. The result then reports just that slot. I could make `ImportSlot` simply call `Ok` without hiding the dialog, but that is exactly the "re-read everything" cost I want to avoid. It would also re-show errors for untouched slots. `ClearSlot` now also empties `settings_.MeasurementFiles`, clears that row and triggers the redraw callback, so the flat curve shows at once. Only the slot's path goes into `settings_`. Other slots' pending edits stay in the dialog.

In `ChooseFile`, a cancelled or empty choice still keeps the old path. A path longer than the limit is now refused with an error naming its length and the maximum, and the old path stays. A path exactly at the limit is accepted, since the comparison is strictly greater. I will factor the storing of layout and level, and the callback invocation, into small helpers shared by `Ok`, `ImportSlot` and `ClearSlot`. The header comment and method docs need updating too.

Tests should pin several things. A path one character over the limit is refused with the exact message text, and one at the limit is accepted. Clearing flattens only that row, empties the setting and redraws once. Importing a damaged file into slot 2 gives `BadData`, its message and a flat row, while slot 1 is untouched and not re-read; deleting slot 1's file beforehand proves this. Changing the reference level makes `ImportSlot` re-read every slot.